The Sui node client's setup and request code checks every fallible step by hand. Each step stores the result, tests it, returns the error early, and then reads the value through a pointer-like access. This repeated boilerplate hides the real logic of building a client and making a call, and it drifts from the style the rest of the codebase is adopting. I want these paths written in the project's shared early-return style, with exactly the same behaviour: the same errors reach callers unchanged, and the order of checks stays the same.

Right now `Impl::call` calls `exchange`. If that fails it returns the error, then reads the reply through `reply->`. `SuiNodeClient::build` does the same thing three times: for `parse_endpoint`, for `http::Client::create`, and for the `rpc.discover` call. Each site holds a `Result` and tests it with `!x`. It then returns `std::unexpected(std::move(x.error()))` and afterwards goes through `*x` or `x->`. None of this is wrong, but it doubles the length of these functions. Other parts of the project are moving the same pattern onto the `TARVIK_TRY` macro, so this client is an outlier.

I'll use `TARVIK_TRY` in expression position and bind plain values. These are `const Reply reply`, `endpoint`, `http_client` and `const Json server_info`. The later code then uses `.` instead of `->`, and `impl->http` and `impl->url` are moved from the plain locals. I'm keeping the named locals instead of nesting the macro into larger expressions. `endpoint` is used three times, and `reply` feeds both the decode step and the id check.

Some things must not move. In `call`, decode still runs before `id_matches`. A decode failure is still rewrapped through `parse_error`, so that error is not propagated as-is. The id mismatch message stays the same. In `build`, the `/info/version` checks and the `data_error` message are untouched.

One small difference is that `server_info` was a reference into the `Result` and becomes a `Json` value of its own. That is probably moved in and not copied, depending on how the macro yields its value. Either way the cost is trivial for a one-time discover reply. I should confirm that the macro moves the error out, as the old code did. If it only copied, errors from `exchange` or `create` would still come out equal, just with an extra copy. I also need to check that it works inside a `const` initializer and in a function template like `call`.

Tests should cover each early return and show that the caller sees the same error as before. That means a malformed URL rejected by `parse_endpoint` and a failing `rpc.discover` exchange. It also means a reply whose `result` fails to decode and still shows up as a parse error, and a reply with a mismatched id that gives "Invalid request ID". The happy path still needs the right headers, including `authorization` when the endpoint carries one, and the version read from `/info/version`.